The planet drawings tilt the wrong way. A positive tilt turns the southern hemisphere toward the viewer, so Saturn's globe leans against its own rings. Jupiter also gets the same generous lean as the small planets, though its real axis is nearly upright. Once the north side faces us, the Earth and Mars polar caps look far too big, and Neptune's dark spot and bright streak sit too far south to read well. The Summer Triangle chart is also a degree off-centre. All of these should look right.

In PaintSphere, each screen-space normal n is turned into the planet's own frame by a rotation of Tilt about the X axis. Latitude comes from body.Y and longitude from atan2(body.X, body.Z). At the centre of the disc, n is (0, 0, 1), so the current formula gives body.Y = −sin(Tilt). For a positive tilt, the point facing us is at a southern latitude, and the north pole leans away. Saturn gets the same tilt value that drives its rings, and the rings probably present their northern face, so the globe and the rings disagree. I'll confirm the sign convention in the ring drawing before relying on it.

The fix is to apply the inverse rotation, the transpose: body.Y = n.Y·cos + n.Z·sin and body.Z = n.Z·cos − n.Y·sin. The disc centre then lands at latitude +Tilt. Negating the tilt at the call site in PaintPlanet would also work. But the rings use the same value, and the comment in PaintSphere describes the normal in the planet's own frame, so correcting the frame transform keeps one meaning of Tilt everywhere. The X component is unchanged, and so is the longitude convention.

Turning the north toward the viewer changes what each surface shows. EarthSurface puts ice where |N.Y| rises through SmoothStep(0.86, 0.9). Before, the north cap was partly hidden behind the limb. Now it faces us and covers too much of the disc, so I'm moving the ramp to 0.93–0.95. MarsSurface caps only the north (p.N.Y, no abs) with 0.9–0.93, and that cap is now fully on view. Raising it to 0.95–0.97 keeps it a small white spot. I'm keeping both ramps short so the edges stay crisp.

NeptuneSurface centres its dark oval at sin(lat) ≈ −0.35 and runs the bright streak along roughly −0.48 + 0.03·Lon. Both are southern features that were easy to see when the south faced us. With the flipped tilt they slide toward the lower limb and get foreshortened. I'm moving the oval to about −0.05 and the streak to about −0.2. They stay south of the equator and keep their sizes, the 0.25 by 0.1 oval and the 0.025 streak width, but they sit in the well-lit middle of the disc.

For Jupiter, PaintPlanet currently sets Tilt to 0.3 for every ringless planet. Jupiter's real obliquity is only about three degrees, so 0.05 rad is right. Among ringless planets, it is probably the only one flattened beyond 0.05. Using flattening as the discriminator means I don't have to change PaintPlanet's signature or its callers, and ringed planets still take their explicit tilt first. I'll check the call sites to make sure no other ringless planet passes flattening above 0.05. If one does, it would lose its lean without anyone noticing.

Separately, the Summer Triangle chart's CentreDec goes from 26 to 25. That centres the Vega–Deneb–Altair asterism better in its 64-degree field.

For tests, I'd pin down that the disc-centre normal maps to latitude +Tilt, and that a point near the top of the disc moves away from the north pole as Tilt grows. A sampled render should show Saturn's visible hemisphere matching the side of its rings that faces us. It should also show Mars's cap as a small region near the upper limb, and Neptune's dark spot inside the disc.